The print capture dialog shows a blank page until some colour is set, by a setter call or a style sheet. A client that never sets a colour gets an empty document and prints an empty page. Name, time and picture also stay off the page until the next rebuild. The page should show from the start, and each value should appear as soon as it is set, without wiping a description the user has already typed.

Today only the colour setters call loadPrint(), which builds the document and table. The constructor never does, so a dialog with no colour stays empty, and setName, setTime and setPixmapPath only store their member. Building once at the end of the constructor fixes the first part. Having each value setter simply call loadPrint() would throw away whatever the user typed in the description cell, which the colour setters already do. So I want a helper that copies the description cell's contents as a QTextDocumentFragment, rebuilds, and inserts the fragment into the new cell. I also want a small lookup that finds the cell at DescriptionRow and ValueColumn in the first child frame's table, and returns an invalid cell when there is no table. An empty description skips the insert. Colour setters keep losing the description, and the header comment should say so.

Tests should check that a dialog with no colour already has the table, with default backgrounds and the " Capture" title. Values set after show() must appear at once: the name in the title and name cells, the time, and the image name. Typed description text must survive a setName. The old empty-dialog tests no longer hold, and the size check should allow a wider dialog.